Two process-level test files each start velqa-sim by hand. Each spawns it with posix_spawn, polls for the control socket and both vendor sidecar files, then kills and reaps it, and each has its own popen-based command runner. The copies have already drifted. One checks the simulator's exit status on shutdown and the other does not. The readiness loop spins on yield and keeps a core busy while the simulator is trying to start. I want one shared, consistent way for these tests to start, wait on, stop and run commands against the simulator.

At the moment SimProcess::SetUp in this file builds an argv of the sim binary, "--dir", the temp dir, "--link both" and "--battery 64". It posix_spawns that and loops for up to 20 seconds until control.sock, cable-if1.json and receiver-if1.json all exist, calling std::this_thread::yield between checks. TearDown sends SIGTERM, waits, expects a clean zero exit, and expects the socket to be gone. The other test file, VelqactlOnSim, repeats almost all of this but skips the exit-status check. It also parses JSON by hand instead of using platform/json_read. The `run` helper with popen and pclose is duplicated in the same way. The duplication itself is the problem, and the yield loop is a busy wait that competes with the process it is waiting on.

I'm putting this into a support helper next to temp_dir. A run_command returns a CommandOutcome with exit_code and out. A SimProcess class has start(exe, dir, extra args), stop() and running(). start prepends "--dir <dir>" so callers pass only the flags that differ. It returns false instead of asserting, so the fixture keeps its own ASSERT_TRUE and "simulator did not start" message. Between checks it sleeps 5 ms instead of yielding. Nothing signals readiness except the files appearing, so polling has to stay, but it should poll gently. stop returns true only when waitpid succeeded and the child exited with status 0. If nothing is running it returns true, and it clears pid_ either way so that a second call does nothing. If posix_spawn fails, start resets pid_ to -1, and then running() is false and TearDown skips its checks.

This file keeps its `run(command)` wrapper but appends " 2>&1" before calling run_command, because here the outcome includes stderr. Outcome becomes an alias for CommandOutcome. The fixture's pid_ member is replaced by a SimProcess member declared after dir_. Members are destroyed in reverse order, so the process is stopped before the temp dir is removed. That ordering needs a comment. In the other file, TearDown goes away entirely. That only works if SimProcess stops the child in its destructor, which I need to make sure the header does. Its JSON parsing also moves to parse_json.

There are no new behaviours to test here. The existing tests are the check: DeviceCommandsOnBothPaths and the ctl fault test should pass unchanged. TearDown should still confirm a clean exit and that control.sock is gone. A spawn failure or a start timeout should surface as a failed ASSERT in SetUp rather than a hang.